Reading a whole file into memory refuses files above a fixed size cap inside the stream code, even when the caller's own limit allows them. That cap should go, and the caller's limit should decide, so long as the size still fits a 32-bit length. Also, after the file is loaded, the reader must stay at exactly the place it was before. Today that place is worked out in a way that can drift from where the stream really stands.

SBReadWhole gives up and returns 0 when fileSize exceeds largest or exceeds kSBReadBufferSize * 1024. The second bound is fixed in the stream code, so a caller that asks for a larger largest still gets the slow path. Yet the only real limit is that the length is cast to int32_t for the allocation and the PFReadAt calls. I plan to bound fileSize by the smaller of largest and INT32_MAX. That drops the fixed cap and keeps the cast exact, which the fixed cap did not plainly promise. The INT32_MAX bound needs <cstdint>.

The position is also taken after the reads. It is readStart + readIndex when readValid is set, and otherwise PFGetPos on the file. Reading by offset with PFReadAt probably moves the file's own pointer, so PFGetPos afterwards may report where the reads ended, not where the reader stood. Keeping a private copy of that formula also risks drifting from the stream's own accounting. I would rather ask SBGetPos once, before anything is allocated or read. That gives the same answer SBGetPos would give to any caller, and a failure there returns early without a buffer to free. The read loop stays as it is apart from reusing err.

A test should pin down three things. A file between the old cap and largest is loaded whole. The position SBGetPos reports is the same before and after, both mid-buffer and when the read buffer is not valid. A size above INT32_MAX, or above largest, still returns 0 and leaves the stream untouched.